Three job-file behaviours surprise users. The Save KTV Database dialog pre-fills the current job's path with its extension dropped, so the proposed name differs from the file that is actually open. Snapshot names are cut at their first dot, so "a.b" and "a.kta" both silently become a.kta, and the overwrite question then comes up for a file the user never asked to write. Importing a version-one job keeps the alignment height of point 3 from whatever job was loaded before, although the old file holds no heights. Names should be kept as typed, and an old import should not inherit stale heights.

The tests pin today's behaviour in three places. After opening small.ktv, the save-as flow expects the dialog's fileName to be the parent folder joined with "small", so the extension is dropped. The PSU save expects work / "PSU" instead of the path that was answered. For snapshots, "a.b", "a.kta" and "a" all resolve to psu_snapshots/a.kta, and only the first save goes through without the kMsgSnapshotExists question. The version-one import test records gProberAlignment3Z before loading Old Board.ktv and expects the same value afterwards.

Each of these loses information. A dialog that proposes "small" where "small.ktv" is open makes the user retype or trust the dialog to add the extension again. Proposing the real current path is the obvious default. Cutting snapshot names at the first dot means two different typed names land on one file. The overwrite prompt then looks like a bug, because the user typed a new name and is warned about an existing file. For the import, the version-one format has no alignment heights, so carrying over a Z from the previous job gives the board a height nobody set for it.

For snapshots I want the name kept as typed, with the .kta suffix always appended. So "a.b" gives a.b.kta and "a" gives a.kta. "a.kta" gives a.kta.kta, because I would rather be literal than guess which dots are meant as an extension. Checking for a trailing .kta is the alternative, but it creates a special case that still surprises anyone whose name ends that way on purpose. It also keeps the first-dot logic's spirit of rewriting what was typed. Refusing names that are not bare file names still happens before any of this, and that test stays untouched.

For the import, every AlignmentPoint in gBoardModel.ProberAlignment should end with Z of 0, not just point 3. To make the test meaningful I set gProberAlignment3Z to 33 before importing, instead of recording whatever the fixture left there. A zero result then proves the stale value was cleared rather than never set. X and Y of point 3 are already expected to be 0. I extend the comment to say that the old file carries no alignment heights, so none from the previously loaded job survive. Reading and writing the other job values stays as the test already asserts.

Edge cases for snapshots are in the overwrite check. With the loop rewritten as a table of given name, expected file and whether the question is asked, the case order matters. "a.b" and "a" first create new files with no prompt. "a.kta" creates a.kta.kta with no prompt, and a second "a" must ask exactly once. Comparing messages.texts() to an exact vector per case, instead of checking emptiness, catches duplicate or stray prompts. The later part of the test, which writes "kept" into a.kta and answers No, still needs the file path, so I keep that variable but define it after the loop.

On the production side, the dialog default and the snapshot naming probably both rely on stem-style path handling that needs to keep the full name. The import probably needs to reset the alignment Z values when the file version has none. Other tests touching snapshots or the save dialog still need a look in case they rely on the truncated names.